The image drawing functions, the nine-grid helpers and the text and painter code all take and return a float rectangle type that comes from a graphics-local geometry header, while the shared runtime geometry header carries its own rectangle type. Callers now have two names for the same concept. The graphics layer should use the one runtime float rectangle in every signature, so callers and tests can build a single rectangle type and pass it anywhere. Behaviour must stay the same.

Today drawImage, nineGridSlices and drawNineGrid take RectF. RectF comes from the graphics-local Geometry header. So do Painter::clipRect, Painter::drawSurface, TextLayout and the text measuring and drawing functions. I want the whole graphics layer on FloatRect from runtime/Geometry.h, so there is one rectangle vocabulary. A typedef bridging the two would also compile, but it keeps both names alive and invites drift, so I rename outright. The field layout the code relies on stays the same: x, y, width and height as floats, built with brace initialisation. So the bodies need no logic changes. The image header swaps its include to the runtime geometry header, and NineGridSlice's source and dest become FloatRect.

In this file the edits are type spellings only. The default source in drawImage still spans zero to the image's width and height. nineGridSlices still truncates to whole pixels, and the null-image early returns stay. Some declarations get rewrapped where the longer name pushes past the line length. Everything else that names RectF has to move as well: the painter, the text layout, the text functions, the image tests and the sample sheet. I should also check for leftover uses of the old header before dropping it. The existing tests should pin that nothing changed. A 16×16 source rectangle stretched into 64×64 still gives only red pixels, and the nine-grid slice geometry stays the same.